The console offers no way to get the position on the board as text, and no way to start a game from a position given as text. That makes scripted testing and front-ends awkward. Two things are wanted: a command that prints the shown position in the engine's FEN form, and a command that starts a new game from such a text with the current seats. A bad text should be refused and leave the game as it was. Also, once a game has begun from a hand-set position, changing the seats should restart from that position, not from the standard start.

Today `ParseConsoleCommand` knows only Path-style arguments that need text. `TConsole::Seats` always restarts with `NewGame` or `NewHandicapGame`, so a start set up by hand is lost as soon as the seats change. The session can now report its start kind and edited start, build a start from the shown board with `ShownSetup`, and start a game with `NewGameFrom`. The console just needs to use these. For the print command I set up a `TKyokumen` from the shown board and side to move and write it with `EngineFen`. I use the shown position rather than `Position()` so that browsing prints what the user is looking at. The position command reuses `ParseEngineFen`, the same reader as the engine side. It hands the board and side to `NewGameFrom`, which takes the seats of the next game.

A text argument is any non-empty remainder of the line, so a Text argument can share the Path branch that refuses an empty one with the row's Missing message. I let `ParseEngineFen` and `NewGameFrom` throw. The "error TEXT" reply probably comes from the exception handling around `Execute`, and that still needs a check. A refused text or position must leave the game untouched, and `NewGameFrom` promises that. Tests should pin down these cases. Printing the standard start should give the expected FEN, and reading it back should start the same game. A malformed or unplayable text should give an error with no change to the game. Changing the seats after a position start should keep that position.